The TApplication source file does not match the project's formatting style. The constructor is written as a one-line body, and the INITCOMMONCONTROLSEX initializer in Initialize wraps awkwardly. Reformat both to the house style so automated format checks stay clean and diffs stay readable, with no change in behavior.

The constructor only sets the global Application pointer to this, but its body is squeezed onto the signature line. Initialize builds an INITCOMMONCONTROLSEX from sizeof icc and the OR of ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES, ICC_PROGRESS_CLASS and ICC_BAR_CLASSES. That expression currently breaks mid-OR with a deep continuation indent. Both spots are probably what the project's formatter would rewrite. I'll expand the constructor body onto its own line. For icc, I'll put sizeof icc on the first line and keep the full flag expression together, aligned under it. That reads better than splitting the flag list.

Nothing semantic changes. The same assignment happens, and the same size and flags reach InitCommonControlsEx, so no test change is needed. A build plus a run of the formatter in check mode should confirm the file is stable. Other files may need the same treatment, and I still need to look at those.